In the plan window, the "&AVI" menu item only says that it is not available yet. Users need it to record the plan as a video through a range of time steps, one frame per step, with the legends as the window shows them. The existing "AVI File Export Options" dialog should propose a file name and a start and stop time, starting at the step shown and ending at the last step. The window should return to the step shown afterwards. Cancel should write nothing, a start after the stop should not be accepted, and only one recording may be open at a time.

Today the plan window's "&AVI" action calls Tell(kNotYet) and nothing more. Everything needed to build a video seems to exist already. The window can draw any time step through cmbTimeList and ReadAndDraw, ComposedPicture gives the drawing with its legends, and there is an AVI writer and an options dialog, frmOptions_AVI. What is missing is a RecordVideo entry point on frmBathView that connects these, plus accessors so a test can check what happened: FramesRecorded, TimeStart and TimeStop.

I want to drive the dialog rather than write my own prompt, because the session's Avi settings and the dialog's validation already describe the export. I set avi.source to PlanView and mark avi.recording. I propose DefaultFileName from the slot's path with kPlanViewName, and pass the start and stop as the jday of the shown step and of LastSnapshotIndex. Frames come from FindTimeIndices over SnapshotJdays. That way a start between two steps begins at the earlier one, and a stop beyond the last step ends at the last. The frame size is taken once from ComposedPicture before the writer opens, and the rate is the rounded VideoFrameRate setting. Each frame is redrawn exactly as the window draws it, so the video matches the screen.

Edge cases matter. With no results, no model, an empty time list or no dialogs service, the action cancels. If AviWriter::AnyOpen reports an open writer, I refuse with a message that mentions that only one recording can be open. On Cancel I must clear avi.recording and write no file. A write failure stops the loop and becomes a FileError that carries kWriteFailed. After recording, the wait cursor is restored, the frames written are stored, and the window goes back to the step that was shown, with recording cleared.

The menu action calls RecordVideo and the header comment changes to describe the feature. The test needs the AviProbe helper to read the file back.

The test should pin down the following. The proposed file name ends in "/PlanView_.avi". The proposed start and stop equal the shown and last snapshot jdays. Choosing count−3 gives three frames, and the probe reads three frames, all key frames, with the width of ComposedPicture. The shown index is restored and recording is false afterwards. An in-between start with an over-large stop still yields three frames. With start 200 and stop 100, OK leaves the dialog open, then Cancel returns Cancelled, and "plan3.avi" does not exist. With another AviWriter open, the call fails and the last message contains "only one recording".